When a compressed archive block is corrupt, the failure names only a generic "ZLIB Internal error" with a code. Users cannot tell what went wrong or where. The error should carry zlib's own explanation, such as "incorrect data check", so the block's failure can be reported meaningfully.

Today DecompressCheck(int code) throws EDecompressionError built from Format(SZlibError, code) whenever the code is negative. That gives only the numeric zlib result. Yet the z_stream that produced the code holds msg, zlib's human-readable reason. Both TBufferDecompressor::Decompress and the streaming Read call the check right after Inflate, with the stream at hand, so the message is available and simply dropped. I'll add an overload that takes the z_stream. It keeps the same formatted what() and passes zs.msg, or an empty string when msg is null, into the new EDecompressionError constructor. Account() then prefers zlib's text and falls back to what().

I'm keeping the one-argument form for callers without a stream, rather than changing its signature. In Decompress, Z_BUF_ERROR still bypasses the check and becomes EReadError on a short read. The block-level handler probably relies on that split to word a truncation differently from corrupt data. A test should feed a block with a broken checksum and expect zlib's message in the resulting error. It should also check that a null msg falls back to the formatted code.